The main window has no menu bar. Leaving the program, opening the about box, and the file and edit commands of the maintenance window can only be reached through the tree or the window's own buttons. Nothing tells the operator which recharge file is open. The main window needs a menu bar across the top of the client area, above the tree and the work windows, with the program name still in the caption. Its items should follow the state of the maintenance window's buttons, and status panels 2 to 4 should name the open file.

Right now Tfprincipal builds the tree, the MDI area and the status bar, and passes the work windows an AppContext. That context can only write status panel 1 and its tip. There is no menu at all. The size the window asks for in tamanhoParaTrabalho adds up the side panel width, the MDI frame, the preferred size of the maintenance page and the status bar height. Nothing else sits above the client area.

The menu's items and their logic go in a separate class, MenuPrincipal, not in this constructor. That class owns the bar and its three menus. It emits sairPedido and sobrePedido, and acompanha hooks it to a Tfcadrecarga so the Arquivo and Editar items can follow that window's buttons. In this file I create it, hand its bar to Tfgeral through defineMenu, and connect the two requests. Exit goes to QWidget::close, so closing through the menu runs the same close path as the caption button. About goes to a new mostraSobre. It creates a Tfsobre with WA_DeleteOnClose and shows it with open() rather than exec(). That makes it modal to the window without starting a nested event loop, so the tests and the rest of the event loop keep running while it is up. I call acompanha only when the maintenance window is created in TVwGeralClick. The other work windows have nothing for the menu to mirror.

The bar could go in with QMainWindow::setMenuBar, which is the obvious choice. The need, though, is for it to sit over the client area, above the tree and the work windows. So Tfgeral wraps its row in a vertical layout and inserts the bar at the top. A side effect is that the bar's height now belongs to the client, so tamanhoParaTrabalho has to add m_menu->barra->sizeHint().height(). Otherwise the maintenance page opens clipped by that much. m_menu has to exist before the size is worked out, and creating it in the constructor covers that.

For naming the open file, AppContext gets a setPanel callback for any panel by index. I capture the bar in a QPointer, as the existing lambdas do, so a late call after the bar is gone does nothing. I also check the index against quantidade(), so a bad index from a work window is dropped instead of reaching a panel that does not exist. Tfcadrecarga fills panels 2 to 4 and its title from the file it processes, and blanks them when no file is open.

Tests should check these things. The bar lies above the tree. The set of enabled items over a whole recharge is only exit, manual and about before anything is open, and then follows the buttons. The keyboard shortcuts reach the focused control. The about box opens without blocking. The title and panels name the received file after processing.